Choosing "Neue Aufzeichnung" freezes the window for a second behind a "Bitte warten" message. It only wipes the trace display, so the recording may not really start fresh. Starting a new recording should reset the recorded data at once, without an artificial delay.

Right now NeueAufzeichnung1Click sets digi status 4 to "Daten werden gelöscht. Bitte warten !!" and pumps events. It calls desktop Sleep(1000) and pumps again. Then it calls ClearCells, DrawScale at the option's CellsPos and DrawBaseLines on the Trazor directly. The wait does no work, and the handler reaches into the trace widget itself instead of letting the main window reset its data. So the displayed cells are cleared, but I suspect the sample data behind them is left alone.

I will hand the clearing to main_.ClearSampleBuffer(). That keeps the reset in one place that other callers can reuse. The handler keeps the Beep, the "Daten sind jetzt gelöscht!" status, SetStandardCaption, setFileCommands(false, true, false, true, true), Redraw and DrawBaseLines. I drop the wait message, the event pumping and the sleep. I still need to check that ClearSampleBuffer redraws the scale the way DrawScale did. A test should confirm that a new recording leaves no samples, that it does not sleep, and that the file commands end up in that state.